The master-server code keeps its own way of writing a server as "a.b.c.d:port" and its own parser for the `master=` "host:port" setting. Favourites and Recent parse and format addresses separately. Every list should use one address type with one spelling and one set of rules. Then an address from the Internet list matches the same server in Favourites or Recent, and the code no longer drifts apart in several copies.

Today `formatMasterEntry` builds a dotted-quad string with ":port" straight from the packed `ip` and `port` of a `MasterEntry`. `MasterList::nextSeed` uses that string, and so do the tests. Separately, `parseMasterAddress` trims spaces and tabs, splits at the last colon, rejects a port outside 1..65535, and strips brackets into its own `MasterAddress` struct. The favourites header declares `parseServerAddress` and `formatServerAddress` for `ServerAddress` and pulls that type from the connect code. So the master-server code and the favourites code hold two near-identical parsers and two formatters. I want `ServerAddress` and its parse and format functions in a shared servers header.

In this header I replace `formatMasterEntry` with `serverAddress(entry)`, which returns a `ServerAddress` holding the dotted host and the port. Callers format it with `formatServerAddress`. The seed must still read "a.b.c.d:port", which it does because an IPv4 host gets no brackets. I drop `MasterAddress` and `parseMasterAddress`. Whoever reads the `master=` setting, and `kDefaultMaster` with it, probably needs to move to `parseServerAddress`, and I still need to check that. Tests should pin the list and web-API output unchanged. They should also check that trimmed input, one port spelling, bracketed IPv6, and rejected hosts or ports all round-trip through parse and format.